Saving over something that is not a regular file goes wrong today. When the target is a named pipe, a device, a socket or a folder, a replacing save can swap it for an ordinary file of the same name. An in-place save to a pipe with no reader can hang waiting for one. Such a save should be refused instead: the thing at the target stays exactly as it was, the call returns promptly, and the error names the item by its full path and says it is not a file.

Right now `replaceOrFail` resolves the path and calls `stat` on the target. It only uses the result to know whether something exists and whether this user may write it. After that it goes on to replace the target, so whatever sits at that name is not looked at as a kind of file. If it is a FIFO or a device node, the replace puts a regular file in its place, and the program reading the pipe gets nothing. `overwriteOrFail` opens the path with `O_WRONLY` in blocking mode. For a FIFO with no reader, that `open` never returns. If it does return, the code calls `posix_fallocate` against `st_size` and writes, all of which assume a regular file.

The check for `replace` is simple, because the `stat` is already there: if the target exists and is not `S_ISREG`, I refuse before anything else. `stat` follows links, which matches the documented promise that a link is followed to the file it names. So a symlink to an ordinary file is still fine, and a link to a pipe is refused. For `overwrite`, a `stat` before opening would not prevent the hang, and the file could change between the two calls. I would rather open with `O_NONBLOCK` and judge the descriptor itself with `fstat`. A FIFO with no reader then fails with `ENXIO`, which I turn into the not-a-file message. A FIFO with a reader, or a device, opens, fails the `S_ISREG` test, and is closed untouched. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so the writes and flush behave as before. If that `fcntl` fails, its errno becomes the error.

The message is one shared helper, used in all three places. It gives the absolute path with native separators and says nothing was written. There is a second layer to deal with: the public `replace` and `overwrite` pass the system reason through `userReason`, which rewrites it based on the path and byte count. That rewrite is meant for regular files and would probably bury my message. So I only apply it when the path is absent or regular, and otherwise pass the reason through as it is.

There are edge cases to watch. A folder opened with `O_WRONLY` fails in `open` with its own errno, not `ENXIO`. In that case `overwrite` reports the system reason as it is rather than my wording. That is still a refusal and nothing is written, but the text differs from the pipe case. `ENXIO` can also come from a device with nothing behind it, which is not a file either, so mapping it to the same message is fair. A target that does not exist keeps today's path in `replace`, and `isRegularOrAbsent` treats it as regular for the wording.

The header comment on the namespace should state the new rule. It should say that only a regular file is written, and that anything else is refused with a reason naming it and left alone. Callers that show these errors probably need no change, but it is worth a look whether any of them match on the old `userReason` wording.

Tests should cover each case. A FIFO with no reader at the target must make `overwrite` return promptly with the not-a-file message, and the FIFO must still exist afterwards. `replace` on a FIFO must fail and leave it a FIFO rather than a regular file. A FIFO with a reader attached must also be refused, with no bytes reaching the reader. A folder must be refused by both calls and left unchanged. A symlink to a regular file must still be written through. An ordinary file must save exactly as before, including growth through `posix_fallocate`.